The report-formatting code does not match the project's current clang-format layout. Long argument lists and ternary expressions wrap in the old style, so running the formatter produces noisy churn. Reformat these spots so the formatter leaves the files unchanged and future diffs show only real edits.

This change touches formatting only. In doorLine, the call to dotted for d.doorDescription keeps the long dot-filler literal and the width 40 on the same line, which now runs past the column limit. The formatter wants the width on its own line. In masterLines, the p.print call with the semicolon/key/description/department list is broken after the opening parenthesis. Under the current limit the whole call fits on one line, so it should be joined. A similar adjustment applies to the masterOnly ternary in the key-choice code. These edits look like the result of a wider column limit or changed wrapping rules.

I will not edit by hand beyond what the formatter produces. Otherwise the next format run would undo it. Nothing about behaviour changes: the string contents, the widths 14, 40, 37 and the argument order all stay the same. No new test is needed. The existing report-output tests should still pass, and a format check should report no differences.